The render test host can only run the plug-in headless. That leaves no way to test the editor, which needs a window and so an X display. It also gives no way to check per-bus output levels once output buses are configured. I want tests that can open and snapshot the editor on a display of their own, and that can read the peak level of each bus.

Today the test host has two ways to run the render tool: `run`, which takes the arguments and a timeout, and `info`, which runs --info on the built bundle. It returns a CRenderResult, and that result can only report the peak and rms of a 1-based output pair from the final levels line. The editor tests need the bundle's editor opened in a real window on a display that no other test shares. The tool will also print a buses line when `--bus` layouts are given, and I want tests to read that line.

I am adding `runWithDisplay` next to `run`, with the same signature. It wraps the command in a virtual X server; the usage text suggests xvfb-run with a 1280x1024x24 screen. So that spawning, waiting and output capture stay in one place, both methods will build a command and hand it to a private `runCommand`. `busPeak(int bus)` mirrors `peak`. It takes the peak over all channels of a 1-based bus and returns -1 when the bus or the buses line is absent. Tests should check that the editor snapshot loads and has the expected size, and that `busPeak` returns -1 when `--bus` was not given.